The short-stream scanner test covers chains that end exactly at the end of the input, and chains followed by trailing bytes. It does not cover input that stops partway through the last frame. Add coverage for this case. Two complete frames followed by a truncated third should still be found, but a single truncated frame after junk should not.

Today the test AShortStreamOpensWhenItsFramesReachTheEnd checks that a short run of frames is found when it ends exactly at the end of the input. It also checks that a chain which does not end there is rejected. What it leaves open is input cut off inside the last frame, which is common with real files. I want to pin down two things. First, three kLayer3At44100 frames trimmed by 2 bytes should still give found with frames equal to 2, so the partial frame is not counted. Second, 500 junk bytes followed by one frame trimmed by 10 bytes should not be found. A lone header whose frame runs past the end must not be enough.

I'll build both inputs with AppendFrames and AppendJunk and shrink them with resize, as the other cases in this test already do. I'm adding to this existing test rather than writing a new one because it is about the same end-of-input rule. The scanner itself may need a check that it accepts a truncated final frame only after at least one complete frame.